Class 10 transmitters cannot always be read and programmed again unchanged. The memory holds trip points as a fraction for potentiometers and in degrees C for temperature inputs. The window, though, shows the range in percent or degrees F, and the trips should be shown and set in that same unit. Models 12 and 13 also store their damping, and model 13 its break level, at trip addresses, so a trip reads back far outside the range. Today that makes the run refuse to program. It should program anyway, leave the trips as the device holds them, and show one box naming them.

Right now `programmingInputsValid` checks class 10 trips against the input range before anything is sent. It takes the range from `CtlRangeIn`, or from the custom field, and refuses the run with message 287 if any trip falls outside it. The refusal tests "TripOneOutsideTheRange" and "BothTripsOutside" pin that behaviour. The resave test builds a memory image, reads it back, programs it and checks that the same bytes come back. No row in it cares what the trips read as, so neither unit mismatches nor shared addresses ever reach it.

There are two causes. First, the trip words are output counts that stand for points in the range's prepared unit, a fraction or degrees C. The decoder has to convert them into the unit the window uses (percent, degrees F) both for the editor's `Soglia*` values and for the summary's "Trip N:" lines. Otherwise a read-back of 80 percent would show as 0.8 and fail a range check in percent. Second, models 12 and 13 keep damping in the high byte of trip 1's lower point, at address 226, and model 13 keeps its break level in the trip mode byte at 12. Trip 1 low then decodes to a nonsense value, and the current check refuses to program a device that was just read.

I could clamp such trips or quietly drop the check. Clamping would overwrite damping or the break level. Dropping the check would send words for points the range cannot hold. So the run goes on, sends the trip words again as read, leaves byte 12 alone, and shows one OK box. The box lists the trips outside the range and puts in brackets the setting stored at the same address, so it reads "Trip 1 low (Damping)".

For the resave rows I need trip words written for known points. I compute the two end counts from the output calibration, including the zero and span shifts and reverse output. Then I interpolate each point's fraction of the range between them, for addresses 223, 225, 219 and 221. The check allows one output count of error, converted to the display unit (×100 for potentiometer codes 31 to 33, ×1.8 with the Fahrenheit flag 0x08). In the summary I read the number after "Trip N: ". Trip 1 compares with its lower point when bit 2 of `Modo_Soglie` is set, and trip 2 when bit 1 is set; otherwise each compares with its upper point. Type K up to 2000 F is 1093.333 C, which the range code trims to its step, so the first save may move the trip words once. Only the potentiometer and the model rows must already keep addresses 12 and 219 to 227 unchanged on the first save. Pt100 up to 392 F is exactly 0 to 200 C, so there is no trimming there.

Alongside this, the two refusal cases go away, and a new test programs trips outside a 0..1200 range and checks the box, the kept bytes and a normal finished run. Decoder tests check percent, Fahrenheit and Celsius trip display. The resave fixture's `program` answers the box with OK and expects exactly the row's notice as the only box.

The tests should pin down several things. The read-back shows 80/75/20/15 percent and the Fahrenheit points. The summary's set points match them. Repeated saves write the same bytes. For models 12 and 13, every save shows the notice once, while damping and the break level survive untouched.